When the off-site copy finishes a backup or its upkeep, the saved state (last snapshot, its repository, the date of the last maintenance) may fail to be written, and nobody is told. A failed save should show up on that night's run as a note with the reason. The backup itself should not fail, since the state only saves later nights some work.

Today OffsiteStep calls job.state.save(platform_, values_) in two places and drops what it returns. One is in backupEnded, after it records the new snapshot id and repository. The other is in upkeepEnded, after it sets lastMaintenance. The save returns a SaveResult that converts to false on failure and carries a reason, so an error is lost without a trace. I am adding a small helper on Job that saves and, on failure, appends "the off-site copy's state was not saved: <reason>" to result.notes. Both call sites will use it. I choose a note rather than a failed outcome because losing the state only costs work on a later night: the parent snapshot is not reused, or the weekly check runs again. It does not make tonight's copy bad. Putting the helper on Job keeps the wording in one place.

Other callers of state.save still need a look. The settings window's createRepository now adds the reason to its status text. A test should use a platform whose write fails and check two things: after a successful backup, the run keeps its success outcome and carries the note; after check or prune, complete() still runs with the note present.